Formatting across the toolbar and UI sources is uneven. Single-statement functions sit on one line with their signature, and some expressions run to a very wide column, so they are hard to read side by side or in review. I want this file, and the rest of the tree, to follow one narrower, consistent style, with no change in behaviour.

In this file, `GroupToolbar`'s coder constructor and `numberOfItemsInSection` each keep their whole body on the signature line. The inset expression in `sideInset` is broken at a wide column, so the division by 2 ends up alone on its own line. Sibling classes like `Toolbar`, `SubtoolbarCell`, `ToobarCell`, `CollectionView` and `Slider` use the same one-line-body habit. The snapshot and collection-view tests carry calls that are too long for a narrower width. This is probably the formatter's settings: it allows short functions on a single line and uses a generous column limit.

I'd rather tighten the formatter and reformat everything in one pass than hand-edit a few spots. Touching files piecemeal would leave the style mixed and put formatting noise into later functional changes. The rewrap in `sideInset` has to keep the exact arithmetic: screen width minus item width times n, minus line spacing times (n - 1), all halved, then compared with `<=` against `minimumSideInset`. Only the line breaks move. In the collection-view test the include order probably shifts as well, so that file's own header no longer comes first. That is worth a look, because a header that isn't included first can hide a missing include. Nothing here should change behaviour, so the existing toolbar snapshot and collection-view tests should pass unchanged. A format check in the build would keep the style from drifting back.